The modification dialog hands the run its choices in two places. Maximize, volume and maximum gain travel in the request, but de-emphasis sits beside it and reaches the run through a callback, and stopping is also offered as a callback polling a stop token. The end-of-run messages are thin as well. The closing notice does not say which output file was written, and the failure message sees only an error number and a last value. The dialog should pass all the choices fixed at the start together, let the run watch the stop token itself, and name the output in the closing notice. The failure text should draw on the whole result, and a run that ends with clipping, which is already reported while it runs, should not add a further message box.

Today `ModifyJob` holds a `ModifyRequest` and, next to it, a separate `deemphasis` flag. `modify()` fills the request from `maximizeCheck`, `volumeScrollBar` and `maxGain_`, then sets `job->deemphasis` from `deemphasisCheck`. `servicesFor` builds `ModifyServices` with a `deemphasisChosen` lambda that returns the captured flag, and an `exitRequested` lambda that asks the stop token. The comment says the choices stay those made at the start. Still, the de-emphasis choice is reached through a service callback, as if it could change during the run. That splits one decision across two structures, and it makes every caller of the run supply an extra lambda.

I move de-emphasis into `ModifyRequest`, setting it in `modify()` with the other checkboxes and dropping the job's own field. I also hand the `std::stop_token` itself to the services, as a `stop` member. I move the token rather than copy it, since `servicesFor` takes it by value. The run can then call `stop_requested()` directly, or register a callback, instead of going through a bool-returning function. I keep it a token rather than a plain bool because File, Exit and a stop signal arrive while the run is going; `AppContext::stopRun` stays a fresh `stop_source` per run. All of this needs matching changes elsewhere. `ModifyRequest` needs the new field, `ModifyServices` loses the two callbacks and gains `stop`, and every other place that builds services or reads `deemphasisChosen` or `exitRequested` has to be found and updated.

In `tellOutcome`, the success notice is still held back when `result.exitPending`, but when it shows it passes `result.outputName` to `closingNotice`. The output may now be a resolved link target or an explicit name, so the user should be told where it went. `failureMessage` takes the whole `ModifyResult`, so it can word the failure from more than the error number and last value. `closingNotice` and `failureMessage` need new signatures to match. The new clipped outcome joins the silent cases in the switch, since clipped samples already reach the user through the job's messages. Leaving it unhandled would fall through with no notice and probably draw a switch warning.

Tests should pin down that de-emphasis reaches the run through the request, as checked at start, and that asking the stop source stops the run. They should also check that the closing notice names the output, that no notice appears when exit is pending, and that a clipped run shows nothing further from `tellOutcome`.